When a save file cannot be loaded, because it is damaged, from another version of the game, or its top entity cannot be read, the next save to that slot silently overwrites it. The player's only copy of that progress is lost. Such a file should be kept under a new name that no earlier copy uses before anything replaces it, and the save should not go ahead if that fails. A failed read or write should say why. An entity that cannot be restored without one of its children should fail to load rather than load half-built.

Today ReadFile asks file_getSize for the size, opens the file through aFile, and reports any read failure as just "cannot be read". BeginLoad logs the problem, clears the session and returns false. LoadEntity returns false when the block is absent or overran. Finish then builds the file and hands it to file_writeFull, which replaces whatever is on disk. The failure log says only "the write failed". Nothing records that the file there was one the game could not load, so the first save after a failed load destroys it. There is also no way for an entity's LoadChildren to say that a missing child makes the entity itself unusable.

I want the record to last for the run, so I keep a static set of mangled paths, touched only on the main thread like the rest of the system. Files go into it in two places. BeginLoad adds one when ReadFile reports a problem. A new private Failed adds one when LoadEntity fails at depth 0 on a session that read a real file. That last check needs a new m_fromFile flag, so payload loads held in memory never mark anything. I set the file aside at save time rather than renaming it at load time. A file the player never saves over stays exactly where it was, and may load in another version of the game.

In Finish, a marked path goes through file_setAside with ".bad", which per the header picks ".bad", ".bad.2" and so on, never an earlier copy's name. I read errno straight away. If it reports ENOENT, EISDIR or EINVAL, there is no regular file to replace, so writing goes ahead. Any other failure records the error in m_writeError, logs, and refuses the save, because writing then would destroy the very file I mean to protect. After a successful set-aside, or when nothing was there, the path leaves the set, so a later save does not set aside the good file that just replaced it. m_writeError becomes EFBIG for a payload that is too big, errno after a failed file_writeFull, and 0 on success. I still need to check that file_writeFull leaves a meaningful errno. GetWriteError exposes the value, presumably so the profile manager can explain the failure to the player.

ReadFile switches to file_readDisk with a cap of kHeaderSize + kMaxPayload, so the size check and the read happen together. Its errno maps to clear reasons: too large, a folder, not a regular file, or strerror. The "cut short" check on the bytes actually read stays.

For required children, LoadEntity saves the outer m_childFailed, clears it around LoadChildren, and restores it afterwards. That way a failure in one nested entity never leaks to its parent's siblings. If a required child failed, the entity logs and goes through Failed without reading its own block. LoadRequiredEntity wraps LoadEntity. If the session is still loading, it logs the missing key when the block is absent (HasBlock tells it whether to), then calls FailParent, which only takes effect while loading at depth above 0. Clear resets both new flags.

Tests should pin down several things. A damaged file, a wrong version, and a top entity without a block each leave the old bytes under ".bad" after the next save, with the new save written. A second such save produces ".bad.2". A save with nothing on disk writes normally. A set-aside that fails for another reason leaves the old file untouched, returns false and sets GetWriteError. Payload loads mark nothing. A missing required child makes the parent fail without its own block being read, while its siblings still load.